The ellipse-fitting tests cover mode 1 of fitEllipse across the whole table of known ellipses. Mode 0 gets only a single near-noiseless case taken from the first table entry, and that case checks nothing about residual error or whether the result is actually an ellipse. A regression in mode 0 on rotated, eccentric or noisy inputs could slip through. Both modes should be held to the same standard on every table case: recovered centre, axes and angle, a residual error in line with the known perturbation, and a conic that is an ellipse.

Right now the parameterised test EllipseFitKnown runs every entry in kCases through fitEllipse with mode 1. For each entry it checks the centre, axes and angle with expectEllipse at 1e-6. It checks that fitError lies between 0.95 and 1.3 times the zig-zag delta. It also checks that 4AC − B² is positive. Mode 0 is tested only by ModeZeroAlsoFitsExactEllipses, which takes kCases[0], swaps in a delta of 1e-5, and checks only expectEllipse. So mode 0 is never tested with the real perturbations, with the other rows of the table, or against the error bounds and the ellipse discriminant.

The simplest fix is to loop over both modes inside the existing parameterised test rather than build a second parameterised suite. Every assertion is the same for both modes, so duplicating the fixture and instantiation would only copy code. Looping over {1, 0} with SCOPED_TRACE(mode) makes any failure report which mode broke. I keep ASSERT_TRUE on the fit succeeding. ASSERT only returns from the test body, so if mode 1 fails, mode 0 is skipped for that case. That is acceptable, because a failing mode 1 needs attention first. Once the loop covers mode 0 on every case, including kCases[0], the standalone ModeZeroAlsoFitsExactEllipses test adds nothing and I remove it. I also rename the test to RecoversCentreAxesAndAngleInBothModes so the name says what it covers.

The comment on the discriminant check currently ties the ellipse property to the mode-1 constraint. Asserting it for mode 0 as well is a stronger claim. On these inputs, points sampled from real ellipses with small perturbations, mode 0 should probably still return an ellipse, but I have not confirmed that it enforces this by construction. If some table case has a large delta or a short arc, mode 0 may land outside 1.3·delta or give a non-elliptic conic. Running the suite will show that, and any such case would need looking at rather than a looser bound. I reword the comment so it no longer names mode 1.

The test should pin down that for every kCases entry and for both modes, fitEllipse succeeds, recovers the true parameters within 1e-6, has residual error inside the stated delta band, and returns a conic with 4AC − B² > 0. The perimeter-limit test still exercises only mode 1, and I leave it as it is.